The Send button's tooltip preview ("N files in M messages; about X bytes into …") can disagree with what a Send actually does. It works out its own split instead of following the real one, so the message count it shows can be wrong. Its size estimate also assumes LF line endings, so for outboxes that store CRLF lines, such as IMAP servers, it comes out too small. The preview should report the same messages a Send would file, and sizes close to what either kind of outbox stores. It should also avoid re-reading file sizes on every tick.

Today `SendPreview::text` runs its own loop over the ticked entries with a `MessageSplitter`, adding up bytes and file counts itself. It keeps sizes in a vector indexed by line. That vector is reset only when the number of entries changes, so a list with the same length but different names probably keeps stale sizes. Because the loop is a second copy of the splitting rules, it can drift from the real send. The worked case I care about is a file bigger than the limit after a smaller one: the send lets it join the smaller one before it, and the preview must say the same.

`mailBytesEstimate` counts base64 lines plus fixed header allowances. It never adds the extra byte per line that CRLF storage costs. On a megabyte attachment that is about 17,500 lines, enough to matter when the outbox measures its limit against the larger size.

Rather than patch the preview's loop, I'd have it call `planBatch` directly, so there is one splitting rule. The caching moves into a small file-system wrapper that keys remembered sizes by path and passes folder and name queries straight through. That way the plan asks each size once, and the cache is never confused by line positions. The estimate takes a `LineEnding`. For CRLF it adds `base64LineCount` plus typical line counts for the message and part headers, next to the existing byte allowances. `text` forwards the ending, defaulting to LF, so existing callers keep working.

The tests have to pin down the outcomes. First, the four-file example gives "4 files in 3 messages", and `planBatch` agrees. Second, a second preview tick does no size lookups on the fake file system, and after `forget()` each of the four files is looked up exactly once. Third, for a real 1,000,000-byte random file, the estimate sits within 0.1% of `FakeMailApplication::storedSize` for both LF and CRLF. CRLF also adds more than 17,000 bytes. For that I need the fake outbox to take an ending, and the fake file system to record size lookups.